The start-up panel is driven by a 10 ms GUI timer that also advances the program's clock and runs the periodic jobs. So the screen wakes a hundred times a second just to repaint once a second, and time stops whenever the GUI thread is busy. The panel also never shows that a firmware update is in progress, and it does not show the configured canvas size. Time should come from the monotonic clock and read the same in every thread. The panel should update only when something it shows changes, and it should show the canvas size and a live "Updating" line during an update.

Today main starts a global QTimer at 10 ms and connects it to StartupWindow::slot_update_timer_ticks. That slot calls AppTick::onTick(), which advances G_timeTicks and runs whatever is due. It then rewrites the status label only when G_timeTicks % 100 == 1. The clock, the reboot request handling and the label all depend on the GUI event loop firing on time. If the loop stalls, so does time for every thread that reads G_timeTicks. The window is also doing scheduling work that has nothing to do with drawing.

I will make G_timeTicks a monotonic clock that anyone can read, and move the timed jobs into their own timers in the main thread. main then starts those timers in place of g_timer. The window no longer polls. It refreshes when it is told something changed: the SyncUpdate page refresher for pages 0 and 1, which this window stands in for until the real pages exist, and the UpdateIndication listener. It keeps one 1 s QTimer of its own for the up-time line, the only line that changes by itself. Keeping the 10 ms slot and filtering harder would leave time tied to the GUI thread, and that is the actual problem. The reboot requests from register 161 and from restartWithNewApp should go through one shared call, not each write G_reboot_tickTicks and g_app_reset_flag.

Edge cases matter here. UpdateIndication notifies from whatever thread changed the flag, so the listener must hop into the GUI thread with a queued invokeMethod, using this as the context. updating_ starts from g_update_flag because an update can already be running when the window is built. The canvas size comes from KelRamPara::p_kelrampara_config, which may still be null, so that line shows "-". The dot animation step runs often, so it refreshes only when the dot count (2 to 4) actually changes. The destructor clears all three callbacks so nothing calls into a dead window.

Tests that assigned G_timeTicks directly will have to hold or advance the clock, and release it in TearDown. The register test should pin down g_update_flag across writes to registers 9 and 10, including that bit 7 alone does not count. What the panel shows of an update belongs in the UI tests: the "Updating" line appears and disappears with the flag, and the canvas line reflects the configured width and height.